When the books return to the opening stage, vouchers that were already saved but not yet posted stay dated in their original period. Opening the books again at a later period strands them, because nothing can ever post them. Opening must refuse to start after any such voucher's period, and must leave the books unopened when it refuses.

Today openBooks checks that the requested period exists in the calendar (AAAAAGH with a non-empty StartDate) and that openingRefusal has no objection. It then writes INIOVER as 1. Nothing looks at vouchers kept from before the return to the opening stage. In the test, a voucher saved in period 1 does not hold the books open. Reopening at period 2, though, would succeed and leave that voucher before the opening period, where it can never be posted. I plan to query AAAAAHR for a voucher with Draft = 2 and Period below the requested period, and return a distinct code before openingRefusal runs. Putting the check in openBooks itself, rather than in the caller, covers every path that opens the books. I will still need to confirm that Draft = 2 really marks the kept, unposted vouchers.

The test should pin down three things. Opening at period 2 with the unposted period-1 voucher returns -7, which is probably the value of kVouchersBeforeOpening. INIOVER stays "0" after that refusal. Opening at the voucher's own period, openBooks(1, 1), still succeeds, since the comparison is strictly less-than.